EncryptedStore's internal fetch-request translation takes a boolean saying whether the request is for a count. The parameter is unnamed in the definition, so it is never read. Callers still have to pass a meaningless true or false. Drop it so the signature says what the function really depends on.

Right now `translate` is declared with a `bool forCount` parameter, but the definition leaves that parameter unnamed, so nothing inside it can branch on it. `executeFetch` passes false and `executeCount` passes true, yet both get the same translation. Each caller then builds its own SQL from `t->table`: a SELECT of `selectColumns(t->root)` for fetch, and SELECT COUNT(*) for count. The flag is dead weight, and it suggests a difference in behaviour that does not exist.

I could name the parameter and start using it, for example to skip work that only the fetch path needs. But any such split already happens in the callers, so removing the parameter is the honest fix. Four places need editing: the header declaration, the definition, and the two call sites. Other callers of `translate` probably don't exist outside these two, but I'll grep to confirm before building. Behaviour should not change, so the existing fetch and count tests should pass as they are. They pin down that count and fetch still agree on the same filtered rows.